The folder chooser does not reliably select the start folder when its name differs in case from the folder on disk, or when a parent holds many subfolders. The chooser should find the start folder's row regardless of case and however many siblings it has, and select it. If a folder on the way is missing, it should stop at the row before.

Today Subfolders hands back Windows paths with trailing backslashes. SortedByName therefore strips the delimiter from each path before folding it, so that "A (2)" does not sort before "A", and it keeps a second copy of each name only to break ties. Whoever opens the start folder then has to match a path segment against full paths. I would rather the chooser return bare names, sorted by CompareFileNames, and the drives ("C:") for an empty folder. Each row is then captioned with its name, and FolderOf rebuilds the path when one is needed. SortedByName no longer strips anything and no longer copies names. It breaks ties on names[a.Index] instead.

Because the rows are already sorted by folded name, I can find a start segment by halving. A partition_point on FoldFileName of each row's text does the search, then SameFileName confirms the hit, so case does not matter. This avoids scanning every row of a large folder. The declaration is renamed SubfolderNames so that every caller, including the Form constructor, has to be revisited. AddFolderRows now takes names. A parameterized test should cover several cases: a different case; names that begin alike, such as "A", "A (2)", "AB" and "a b"; the shortest of those; letters beyond ASCII; the first, middle and last of 300 folders; and a missing folder, which should select C:\.